A skin's control rectangle that lies partly left of or above its window image gets a piece of that image padded with black out to the control's corner. A rectangle with extreme coordinates, such as one spanning the full 32-bit range, makes the piece absurdly large, and its width and height overflow in Qt's rectangle arithmetic. Combo box rectangles overflow the same way. Pieces should cost no more than the part of the window image they actually cover, on every edge. Controls should still draw that part in the right place, and no rectangle from a skin file should overflow.

Today ToQRect builds a QRect from the left and top plus a width and height that it takes from SkinRect's width() and height(). For a rectangle running from the minimum to the maximum int32, that difference overflows before qMax ever sees it. Qt's own right edge, left plus width minus one, can overflow too. The combo box path builds its QRect from two corner points with right - 1 and bottom - 1, which has the same trouble at the extremes. CutPiece intersects the area with the image but then builds the piece from the area's own top-left to the intersection's bottom-right. So only the right and bottom edges are clipped. A control at -9999,-9999 reaching to 1,1 yields a 10000 by 10000 copy that is almost all black.

My plan is to clamp every edge to a far bound, 1 << 24, well past any screen and small enough that differences and sums stay inside int. Then I build the QRect from the clamped left and top and the clamped right and bottom differences. I will route the combo box through ToQRect as well, so it uses one conversion instead of its own corner arithmetic. Widening the arithmetic to 64 bits would not help, because QRect stores ints anyway. CutPiece will return only the intersection. It shares the window's scan lines when the depth is 32 and copies otherwise, and it records where the piece starts inside the control using QImage's offset. I prefer the offset to padding because it costs nothing. The black padding was only ever filler for areas outside the window.

Every consumer now has to honour that offset instead of drawing at 0,0. That means a small drawing helper that paints a piece at its offset, used by the button, the combo box and the slider. The slider's hover fill has to translate its source rectangle by the hover image's offset and intersect it with the image. While touching the slider, I will have it paint straight onto the painter rather than composing a full-size face on every paint. Only the keyed thumb gets composed off screen. I still need to check for any other place that draws these pieces at the origin.

Tests should pin down the piece's size and offset over a 200 by 100 window for several rectangles. These are: a plain inside rectangle, a 1-pixel overlap at the top-left from far negative, a rectangle touching the image only at its corner (empty, since right and bottom are exclusive), partial overhang on each side, the full int32 span (the whole image, offset 1 << 24), and a reversed extreme rectangle (empty). A separate test should check that a piece with an offset lands exactly there and nowhere else.